The batch tools zerlo-render and zerlo-svg each carry their own copy of the code that handles --help and bad command lines. That is, they print the usage text or the error, then exit with a status. I want this behaviour to live in one place so the tools cannot drift apart. The output text and exit statuses must stay exactly the same.

Today zerlo-render and zerlo-svg each parse with ToolCommandLine and then check the result themselves. If help is set, they fputs the Usage text to stdout and return ToolExit::Written. If error is non-empty, they fprintf "tool: error" and then Usage to stderr, and return ToolExit::Usage. Only the tool name differs between the two copies. I am moving this into a ToolCommandLine member that takes the tool name and the usage text. It returns an optional exit status, with nothing meaning carry on. I chose a member function so that each main stays a two-line early return and keeps its own Usage constant. I did not have the helper exit the process, because main should still own the return.

The order has to be kept: help is checked before error, so --help wins even when the line is also bad. The member is const and is called after parse(). Once the fprintf and fputs calls are gone, both tools can drop cstdio, and the shared source file picks it up instead. Any other tool that uses ToolCommandLine probably has the same block and needs a look. A test should pin down three things: the exact stdout text and status for --help, the "zerlo-render: …" stderr text plus usage with ToolExit::Usage, and no status returned for a valid line.